The update benchmark clears only a few proxy environment variables before talking to its loopback server. Lowercase and uppercase variants of other proxy settings can still route or break local requests on some machines. Proxy handling should be consistent and complete, and shared with the other test programs.

Right now main in the benchmark sets up an offscreen Qt platform, then unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY inline and sets up a temporary config directory before running the fetch against the loopback server. That list is ad hoc. It probably misses variables such as https_proxy or no_proxy handling that the HTTP fetch code or Qt may consult. Other test executables probably repeat their own slightly different lists, so a developer's proxy setup can make one program flaky while another passes.

I'd rather not just add more names to this loop. Instead I'll call ForgetProxySettings from a support header next to loopback_server.h, so every program that talks to a local server clears the same set of variables. The helper's exact list still needs a careful look, and other programs with similar inline loops should switch to it too. A small test could set each proxy variable, call the helper, and check that none of them remain set.